The comm-port and console buttons fire off their "show once the line is free" coroutine by discarding its task with a bare void cast. This hides the fact that the coroutine is meant to run on and free itself. The intent should be explicit and shared with the other place that already starts coroutines this way, so it is not copied around.

Today CommBtn_Click and ConsolleBtn_Click call ShowWhenLineIsFree and throw away the returned QCoro::Task<> with (void). That works: the coroutine keeps running, waits for the line, shows the dialog and frees itself. But a reader sees a discarded result and may take it for a mistake. RunControl's source already has a small Detach helper in an anonymous namespace that does exactly this and carries a comment saying why. Instead of writing a second copy, I lift Detach into the waits header as an inline function in namespace tarvel, so it sits next to the coroutine wait primitives. That header now needs to include QCoroTask. I delete the local copy in RunControl. In this dialog file I include platform/Waits.h and wrap both button calls in Detach.

Behaviour stays the same. Detach still only drops the task, so the pending flags keep working as before. The main risks are a name clash or a missing include somewhere else. I should build everything that includes the waits header. A test should check that pressing a button while the line is busy shows the dialog once the line is free.